Some truncated (cut) collection files are left unread. It happens when the candidate body masks allow no common mask, yet every candidate reads the same move tree, because the alternatives they announce would begin after the cut. In that case the candidates differ only in comment bytes, or write exactly the same document. A scan of collection files turned up several such cases. They should be read as recovered and give the same document the file's own mask gives. No record may be misread before the stop. These files hold usable games and should not be dropped.

The test suite already builds damaged collection files from seeds: RandomMaskText, then MakeFile with Shape::Damaged. For cut files, the file's own mask (file.Right) gives a reference document through ConvertBytes. The scan found four seeds, all in the 501 << 32 family (875, 2287, 356, 479), where the converter leaves the cut image unread. The candidates disagree on the sibling bit of main-line records. That normally means different trees, but here the siblings they announce would follow the main line's end, which lies past the cut. So every candidate reads one tree. In two of the files the comments put the true value 24 to 28 bits ahead, which is less than the 32-bit margin a damaged body needs. In the other two, no comment byte that the candidates read differently touches a mask byte, so every candidate writes the same document and no margin can be reached at all.

The fix belongs in the mask choice. When all candidates read one tree, the cut body's whole comments should be judged against the smaller margin used for whole bodies, 20 bits, because no move depends on the choice. When the candidates write one document, any of them is a correct reading and should be taken. I prefer this to lowering the damaged-body margin across the board. That margin protects files where the candidates really differ in moves, and loosening it there would risk misreading records.

Edge cases matter. Candidates whose trees actually differ before the cut must still go through the stricter path. MisreadsBeforeStop must stay false for the mask that DecodeXqfHeader reports, taken from record->Keys.BodyMask with record->Squares. Whether the one-tree check correctly ignores alternatives that start past the cut still needs a look in the converter.

The tests share one helper. It asserts that the file is cut, captures the document made with file.Right as the reference, and converts file.Image. It then expects MaskReading::Recovered and an identical captured output. Finally it decodes the header and checks that no record is misread before the stop. There are two test cases, split by cause: comment margin, and one document.